Two small helpers in the test file are harder to read than they need to be. The helper that builds a random unit-length descriptor fills and normalises the vector in one hand-rolled loop. The reference routine that box-filters a 24-bit image to a new width carries row pointers and a running position across nested loops. This makes it hard to check it against the resampler under test. I want both written more directly, using standard algorithms where they fit. The values they produce must stay exactly the same so that no existing expectation moves.

RandomUnit draws kDescriptorLength normal samples and accumulates their squared sum in the same loop. It then divides every element by std::sqrt(n), recomputing the root on each pass. I can fill the vector with std::generate, get the squared length with std::inner_product starting from 0.0, and take the root once. The inner product adds the squares in the same order from the same zero start, so the norm is bit-identical. The rng is consumed in the same sequence, so the vectors come out identical too. This needs the algorithm and numeric headers.

StretchWidth32 is the reference the resampler tests compare against. Today it keeps row pointers s and d, a 16.16 fixed-point start a, and a derived end b = a + step, and it advances a = b at the bottom of the inner loop. I would rather carry a and b in the loop header itself, starting at 0 and step and advancing with a = b, b += step. The channel offset then goes into a per-channel source pointer, and the destination index is written out inline. The divisor (b - a) always equals step because b is defined as a + step, so dividing by step with the same rounding term gives identical bytes. I still keep the guard that skips the right-hand partial pixel when b >> 16 reaches srcWidth. That guard is what keeps the last output pixel from reading past the row, and the leading partial-pixel term stays as it is. I compute the destination offset with std::size_t(x) so the multiply happens in the wider type.

Nothing outside these two helpers should need to change. The tests that already use them stand as the check: any change in a byte of the stretched image or a descriptor component would show up as a failure against the resampler or the matching expectations. So those tests passing unchanged is exactly what has to hold.